Two tests in the menu dialog data suite each build the MORE_GAMES platform logo key by hand. Both format "PLATFORM_TEXTURE_FILE_NAME_" plus the upper-case name of the Win32 platform into a 64-character buffer, using the same copied code. If the key format or the archive's platform ever changes, one copy can be updated and the other missed, and the two tests would then check different entries without anyone noticing. The key should be built in one place in the test fixture, so both tests stay in step and are easier to read.

Today EveryPictureTheMenusLoadIsInTheArchive and PlatformLogoIsAsLargeAsItsNameSays each declare a char16_t platformKey[64] and fill it with FormatString, using u"PLATFORM_TEXTURE_FILE_NAME_%s" and PlatformTable[PLATFORM_WIN32].m_szUpperName. The first test pushes the key into its list of (section, key) pairs under u"MORE_GAMES". The second passes it to the fixture's Key helper to read the texture file name, then parses the size suffix. The two copies are identical, and nothing keeps them that way.

I plan to add a static helper in the fixture's protected section, next to Key and OpenMenuDialog, that formats the key and returns a std::u16string. I prefer a helper returning a string over a shared member array or a file-level constant. The helper depends on nothing in the instance, and a by-value string avoids lifetime questions. A constant initialized at static time would depend on PlatformTable being ready first, which I would rather not rely on. The 64-character buffer stays inside the helper, so the formatting behaves exactly as before.

The edge case is lifetime. The first test stores raw const char16_t* pointers in a vector of pairs. If I passed PlatformLogoKey().c_str() directly, the pointer would refer to a temporary that is destroyed at the end of the statement. So each test keeps the result in a named local string, platformKey, and passes platformKey.c_str() to emplace_back and to Key. The local lives for the whole test body, which covers the loop over keys. Key already takes a const char16_t* for the key, so the second test only needs .c_str().

No other code has to change, and test behaviour stays the same. The first test still checks the same MORE_GAMES entry, and the second still checks that the logo's width parsed from its ".%dx%d" suffix is positive. The useful check is that both tests still pass unchanged, which shows the shared helper produces the same key the inline code did.